The fuzz harness that feeds arbitrary bytes to a physical character as its description file checks only that refusals are fatal and that no engine memory is left over at the end. It never checks how much memory reading the description takes on the way. A file can state a child count far larger than anything it actually holds, and the harness would not notice if the reader reserved memory for that stated count before failing. Reading a description should cost memory in proportion to what the file contains, not to any count it declares, and the fuzzer should enforce that.

Right now `Run` creates the walker node, calls `ParseIniFile_File` on "chr\\in.des" and goes on to `Walk`, all inside one try block. The only memory check comes after both passes, when `LLVMFuzzerTestOneInput` compares bytes in use against `before`. That catches leaks. It does not catch a large temporary allocation driven by a count such as NumOfChild, because that memory is freed when the fatal error unwinds, so the harness sees nothing wrong. The new unit test for the physical character probably reflects the reader now refusing huge or unbackable counts before it makes any record. The fuzzer should guard that behaviour for every input.

I plan to pass the input size into `Run`. Around the parse I'll take `MEM_GetBytesInUse`, call `MEM_ResetPeakBytesInUse`, and after the parse check that the peak minus the baseline stays within a fixed room plus 64 bytes per input byte. The fixed room, `READ_ROOM`, is 0x100000 and covers what every read takes apart from the nodes themselves: the character's parts, the sons' meshes and the log lines. The per-byte term is there because a description can legitimately make records in proportion to what it holds. I'll wrap the parse in its own try, because the check has to run for refused files too, and those are exactly the cases that matter. `Walk` then runs only if the read succeeded, which keeps the old behaviour.

The companion dialog harness gets the same kind of peak check around its count question. The test needs to pin down that no input, whether it states a huge count or a plausible one the file cannot back, pushes the peak past that bound. Whether 64 bytes per input byte is enough for real descriptions still needs a look against the seed corpus.